The TWAIN container handling is written three times: once in the application's session code, once in the data source, and once in the scanner tests. The copies differ in small ways, such as how they treat a count that runs past the container or an item type they do not know. The session state is also a bare integer compared with literals like 5 and >1, and opening and closing the source live apart from the rest of the session. I want one shared container reader and writer used everywhere, named session states, and the whole session in one place.

Today this file negotiates capabilities, routes events and transfers images. Opening and closing the manager and the source live elsewhere, probably in the main frame file, since it still includes the Windows-directory header for finding TWAIN_32.DLL. The file has its own anonymous helpers: OneValue, EnumerationOf (which hardcodes TWTY_UINT16) and ContainerValues. ContainerValues clamps an oversized enumeration count to what fits in the container. The data source has its own ReadItem, ReadContainer, OneValue, Enumeration and CopyText, and the test fixture builds ONEVALUE containers by hand. These are three parsers of the same layout, and they disagree at the edges.

I plan to move these helpers into one shared containers header that the application, the data source and the tests all include. GetCapability will call ReadContainer with a vector of long and a long current value, then narrow the results to int for its callers. Bit-depth and pixel-type enumerations will go through Enumeration with an explicit TWTY_UINT16. The auto-save result path will be filled by CopyText, so the copy stays inside the field. The other option would be to keep the application's clamping reader and have the data source adopt it. I prefer to let the data source's stricter version become the shared one, since the source is the side that has to reject malformed input. I will check that the shared reader's handling of a zero or overlong count still gives GetCapability an empty list, not garbage, because NegotiateCapabilities skips a pixel type when no depth is left.

Next, the state. `twainState_ != 5` and `twainState_ > 1` don't say what they mean. I will add an enum with pre-session, manager loaded, manager open, source open and source enabled. ProcessSourceEvent will check for the enabled state, and the frame destructor will check for anything but pre-session. OpenSource then reads as a ladder: load the library, find DSM_Entry, open the manager with this window as parent, search identities for the product name from the string table, open the source, negotiate, and enable the user interface. Finding DSM_Entry, opening the manager, opening the source and enabling the user interface each move the state up one rung. Any failure falls through to CloseSource, which steps back down from wherever the state stopped.

Edge cases matter here. If DSM_Entry is missing, the state still becomes manager loaded so that closing frees the library. When GETFIRST fails, I read the condition code to clear the manager's status. The product name is forced to end in a terminator before comparing. A source that reports TWCC_OPERATIONERROR has already shown its own message, so I show none. On close, TWRC_CANCEL from CLOSEDSM counts as success. If CLOSEDS fails, the state stays at source open and the manager is not closed underneath it. The sourceEnabled flag on the application is recomputed from the final state, not assumed.

Moving OpenSource and CloseSource also means moving Dsm and ConditionCode here. The data source and test files drop their private copies and include the shared header. The main frame's destructor switches to the enum comparison, and the Windows-directory include moves with the open code.

Tests should check that a ONEVALUE of a 16-bit type round-trips through the shared writer and reader. They should check that an enumeration's current index picks the right value, and that an out-of-range index falls back to the first item. A container whose claimed count exceeds its size must never be read past its end. For the session, a failed open at each step should leave the state back at pre-session with the library unloaded.